The video overlay animates its "indicatorScale" property whenever it is set, not only when the overlay expands or collapses. Any direct assignment of that value should take effect at once, while the expand and collapse transitions should still animate on the layer tree's clock.

Right now `KZVideoOverlayLayer` overrides `isAnimatableKey` to return true for "indicatorScale", on top of whatever `Layer::isAnimatableKey` allows. As a result, the layer tree attaches an implicit action to every change of that key. Any plain set of the scale then glides between values instead of landing on them. I want to drop that override from the header and the implementation so the key falls back to the base class. That is probably not animatable there, but I still need to check. I prefer this to keeping the override and suppressing the action at each site, because most sets should not animate. The header comment needs to say that only expanding and collapsing animate.

The risk is the expand and collapse paths. If they rely on the implicit action, they would snap after this. I need to look at where they set the scale and make sure each one animates explicitly on the layer tree's clock. `needsDisplayForKey` keeps listing the key, so redraws on change continue. A test should check two things. A direct set of "indicatorScale" should take effect without an animation. A click should still animate the scale from 0 towards 1, and a collapse from 1 back to 0.